The examinee-folder test builds file names from plain narrow string literals. On Windows these are read in the local code page, so Polish and Japanese names land on disk wrongly and the listing test fails. The tests should pass on Windows as they do elsewhere.

Today the test ListsOnlyExamineeFilesInPolishOrder iterates over const char* literals such as "ćma.pcn" and "日本.pcn" and joins each one onto the folder path. On POSIX a narrow string passes to the filesystem as UTF-8 bytes. On Windows, std::filesystem::path reads a char sequence in the active code page, so those names are mangled or fail to convert. Then the files on disk differ from what the ordering check expects. The fix is to make the literals u8 strings of type const char8_t*. A path built from char8_t is always treated as UTF-8, with no helper and no platform conditional.

The ASCII names in the loop become u8 literals only so the list holds one type, and "katalog.pcn" passed to create_directories needs no change. Other tests build paths from Polish names the same way, such as "Żółć Ąę.pcn" and the names built at runtime in the long-name save test. They need the same treatment, u8 literals or a UTF-8 path conversion. The listing test should still pin down that only .pcn files appear, case-insensitively, in Polish order.